The address-book refresh tests, along with several neighbouring suites, have accumulated assertions that overlap heavily. Many re-check something another line or test already pins down, and a few tests exist mostly to restate a neighbour. This makes the suite slower to read and maintain, and a single behaviour change ends up breaking several places at once. I want these suites trimmed to the checks that each guard a distinct behaviour. The rules that matter must still be covered: whole-name sender matching, hostless users never being known, deactivated groups coming back empty, and the sender group menu ids.

The refresh tests build an address book, call RefreshAddressBook, and inspect the resulting snapshot, destinations and senderGroupItems. TopLevelStringsAndLookups checks the known and deactivated list strings, then a run of IsKnownSender and IsDeactivatedSender probes. GroupsByStorePosition checks groupMembers by index and the sender group menu. It then reactivates "Junk Senders" and refreshes again to look for its destination entry. A separate test, AllUsersFollowsTheSecondTopLevelUser, checks when the "< All users >" entry appears and how destinations sort.

Several of these lines add little. The groupCount checks restate what the per-index groupMembers checks already imply about the layout. Probing groupMembers both at 3 and at -1 tests the same out-of-range path from two sides. I plan to keep only the -1 probe. IsKnownSender("zed") repeats the case-insensitive lookup that "ann" already proves in the first test. Also, Zed's presence is already visible in groupMembers(2). IsDeactivatedSender("Ann") and IsKnownSender(QString()) sit next to nearly identical checks. I keep IsDeactivatedSender(QString()) as the one empty-name probe.

The bigger cuts are the Junk Senders reactivation tail and the whole All-users test. Both go beyond the snapshot and re-derive destination text and ordering. Those probably belong with whatever owns the destination list rather than with the snapshot tests. Still, I need to check that the "< All users >" rule, the case-insensitive sort and the DestinationKind values are pinned somewhere else. Otherwise this removes real coverage, not just duplication. I would rather confirm that than assume it.

I could instead fold these cases into a parameterised lookup table. That would keep every probe but make the file longer, and the aim is fewer, sharper lines. So I am deleting the redundant lines rather than restructuring them.

I am doing the same pass on the related suites. In the store tests, the long ModifyUser scenario shrinks to the part only it covers: a refused modify leaves the group's user in place. A couple of redundant rename checks go. In the property-sheet tests, the "pages never shown write nothing" case merges into the OK-leaves-the-kill-file test. The accepted-port case joins the declined-port case, and the exact prompt caption, text and icon checks go. Only the default answer stays. In the main-frame tests, the accelerator table becomes plain shortcut strings. That drops the SignalWaiter include and needs the algorithm header. None of this touches production code.

The remaining assertions still have to pin the behaviours that matter. These are the exact list strings, including the trailing semicolons and the "Cy/" form for a deactivated hostless user. They also include hostless "Bob" never being known and whole-name matching ("Jo" against "JoAnn"), plus case-insensitive deactivated lookups. For groups, they include the empty string for a deactivated group and the member strings at positions 0 and 2. They also include the 20000 and 20002 ids in senderGroupItems. After trimming, every test must still pass unchanged. Each line that survives should fail for a reason no other line covers.